The registry of database locks held by this process is reached through a small accessor that only returns a file-scope map. The accessor adds an indirection without adding anything, such as lazy construction, and it makes each use site noisier than needed. The file also includes a Qt header it no longer uses. I want the registry used directly and the stray include dropped. Locking behaviour must stay exactly as it is: holders in one process share a single lock per base file, and expired entries are pruned on release.

Today the anonymous namespace holds a map named `tenus`, from a lock-file key to a weak pointer to a QLockFile. Next to it sits `verrousTenus()`, which returns a reference to that same map. Every caller goes through the function. These are `verrouTenuIci`, which looks up a held lock; `VerrouBase::prendre`, which reuses a live lock or inserts a new one after `Prendre_verrou` succeeds; and `VerrouBase::liberer`, which erases expired weak pointers. The function is not the usual construct-on-first-use idiom. It holds no function-local static, so it does not guard against static initialisation order. It is just a second name for a namespace-scope object. Renaming the map to `verrousTenus` and dropping the function keeps initialisation timing and lifetime exactly the same.

The other option the code suggests is to turn the accessor into a real function-local static. That would change when the map is built and destroyed, and it would only pay off if some static object in another translation unit took or released a base lock during start-up or shutdown. I don't expect that, but I should look at where VerrouBase is built before I rule it out. Since the current code gives no such guarantee either, the direct variable loses nothing. Then I search the file for any remaining `verrousTenus()` call or `tenus` reference. I also confirm that nothing here still uses QDirIterator before I remove its include. QDir, QFile and QFileInfo stay.

No behaviour changes, so I need no new test. The existing lock tests should still pass. Two takes of the same base in one process must share one QLockFile. A refused `Prendre_verrou` must leave no entry in the map. And `liberer` must drop only expired entries and keep live ones.